Starting enrichment from the app gives no sign of how far it has got, and it can run for a long time. While the job runs, the app should show how far the child process has come, such as "12 of 70", taken from the progress lines it already writes to stderr.

Right now start_enrich_job copies the store path and spawns a job that calls run_cli_enrich. Only the final JobResult comes back on enrich_rx. Meanwhile the child writes "[n/N]" lines to stderr, and nothing reads them while it runs. I'll switch the job to run_cli_enrich_with_progress and give it a callback. The callback writes each count into a ProgressCell, which is guarded by a mutex. The UI thread reads that cell through state.enrich_progress, a shared_ptr. The lambda captures the pointer by value, so the cell stays alive as long as the thread needs it, even if AppState replaces it.

I make a fresh cell on every start instead of resetting one long-lived cell. With a fresh cell, a late set() from a finished job, or that job's last count, can never show up as the next run's progress. Tests should check that the last count seen is {2, 3} when other lines are mixed in. They should also check lines that arrive split across reads, lines that have not ended yet, and malformed counts such as [5/4] or [+1/2].